The X11 editor window's idle handler keeps draining the event queue until it is empty. If thousands of events pile up, for example a burst of key presses or pointer motion, one idle call can hold the host's user-interface thread for as long as the flood lasts. Idle should work off a limited number of events per call and hand control back to the host. The rest should stay queued for later calls, and no event such as a click may be lost.

Right now `X11EditorWindow::Idle` loops `while (!destroyed_ && XPending(display_) > 0)`, so it returns only once the display queue is empty. The `MotionNotify` case in `Handle` also coalesces with an unbounded `XCheckTypedWindowEvent` loop. If a client or the server keeps feeding events, either loop can run for a long time inside the host's UI thread. I plan to cap both at one per-idle count and leave the leftovers in Xlib's queue, where the next `Idle` will find them through `XPending`. The other option is to time-slice by wall clock, but that is harder to test and depends on the machine. A fixed count is deterministic. The `destroyed_` check and the error trap stay as they are. The motion loop needs a bound too, or a motion flood gets around the Idle cap. It keeps only the latest position it reached, which is fine because any further motions are handled on later turns.

The test should flood the child window with a few thousand `KeyPress` events the editor ignores, then send a button press and release over the switch. It then syncs so everything is queued and calls `Idle` once. After that single call the queue is still non-empty and the switch has not toggled yet. Repeated calls, guarded against looping forever, drain the queue fully and take several calls, and the click still arrives in order, so the switch ends at 1.0.